The launcher carries its own UTF-8 ↔ wide string conversion helpers, duplicating what the shared base library already provides. The launcher should use the base library's conversions everywhere, including where client starts are recorded and read back and where launch options are decoded. That leaves one implementation to trust and maintain, and recorded command lines and working folders must still round-trip unchanged.

This file records each client start as a block of field lines. `AppendClientStart` builds the block with `FieldLine`, storing the process id as decimal text, the command line and the working directory as UTF-8 produced by the launcher's own `WideToUtf8`, plus the mutex state. `SetField` parses a field back, turning the command-line and working-directory values into wide strings with the launcher's `Utf8ToWide`. The base library already has `base::UTF8ToWide` and `base::WideToUTF8`, and other launcher code depends on base too. So the launcher's `text_encoding.h` helpers are a second copy of the same job, and I want to drop them.

I could keep the old names as thin forwarders to base. That would leave a header whose only purpose is to rename things, so I'd rather call the base functions directly and include `base/utf_string_conversions.h` in place of `launcher/text_encoding.h`. The same swap is needed in `LaunchOptions::ApplyDefaults`, where the "from" value is percent-decoded through a UTF-8 round trip. Any other includers of `text_encoding.h` still need a look before the header and its build entry can probably be deleted. Whether base treats invalid sequences the same way as the old helpers also needs checking, because a file written by an older launcher is read back by this code. A test should write a `ClientStart` whose command line and working folder contain non-ASCII characters and read it back unchanged, and it should also cover empty values.